The serial frame tests need to match what the decoders now check. The voice485 case expects the whole frame to pass, even though its two payload bytes are not a real voice record and payload decoding may flag them. What the test should pin down is that the frame layer (length field and XOR byte) has nothing to complain about. The bar cases only use a trivial frame. They should use a realistic bar content frame and also cover a bar frame with a wrong XOR byte. The hex-helper death test should also run reliably when other threads are alive.

In the split-stream test, the second frame is a voice485 frame with command 0x73 and payload "41 42". Today the test requires `checksOk` for it. Those bytes are no voice record, so a payload decoder that validates content may, probably, set an error and clear `checksOk`, and the test would then fail for the wrong reason. I want the assertion to separate the two layers. The kind, command, address and payload must still come out right. The error text must not mention the XOR byte or a length that "does not fit". Anything the payload decoder says is fine here. Matching on those substrings ties the test to the frame-layer messages, so I need to check that those are the exact phrases the decoder produces.

In the checks table, the bar row is just "FE 98 00 05 97 48 42", which exercises almost nothing. I am replacing it with a full bar content frame at address 98: command 0x49, length 0x25, a header, the characters 41, 42 and two 20s each followed by 01, and a closing E2. It must decode as "bar" with checks passing. I am adding a short 0x48 bar frame at address 01 whose last byte, CB, is wrong. The expected error mentions "XOR byte CB", which shows the decoder reports the byte it found. Keeping both a good and a bad case stops a decoder that accepts everything from passing.

The `HexHelpers` death test forks. If the test binary has already started threads, for example from the login simulation tests, the default "fast" style can misbehave or warn. So I am setting `death_test_style` to "threadsafe` for that test, which re-executes the binary instead. Separately, the daemon's main restores the default actions for SIGINT and SIGTERM before masking them for sigwait. A background job inherits SIGINT as ignored, so without this the signal is discarded before sigwait can see it.